If another program writes a file under a job's planned output name while the encoder is still running, the conversion still succeeds, but the result ends up under a different, free name. Today the conversion dialog says nothing about this. The row's Log cell shows the usual last status line, so the user goes looking for a file that holds someone else's data. When a job's output lands under a name other than the planned one, the dialog should show the name it actually got: in the row, in its tooltip and in its log.

When a converted run finishes, JobRowView::OnFinished fills the Log cell with the last progress line, or with the status text's last line if there was no progress. Log() returns the collected text plus the current status line. The conversion side probably already picks a free name when the planned one is taken at the moment of the final rename. Nothing reports that choice to the view, so the user is never told.

I'll add OnOutputRenamed(path) to IJobEvents. ForwardingJobEvents has to forward it through its queue, like the other events, so it reaches the UI thread. It could have been folded into OnFinished's statusText, but that text is about how the encoder ended, not where the file went. A separate event lets the view store writtenAs_ and writtenAsLine_ and also extend the name column's tooltip.

For a converted run, EndOfRun prefers "Written as: NAME" using only the file name, because the cell holds one line. The tooltip and the log carry the full path. OnStarted must clear both fields so a rerun doesn't keep stale text. The code that emits the event from the job still needs a look, and every other IJobEvents implementer must gain the override.

To test it, the fault preload gets FAULT_PLANT_AT. Just before a rename onto a matching path, it creates that file holding "planted", using O_EXCL. I queue the same source twice so the second output plans "song (2).mp3" and gets "song (3).mp3".

The test then pins down five things:
- the job still ends Converted;
- the cell reads "Written as: song (3).mp3" and the tooltip shows the source plus the full path;
- the selected row's log ends with the full path;
- the first row still shows "size=";
- the real output has content and the planted file is left untouched.

The environment is reset through a scope guard so later tests don't inherit it.